The breakdown report assembles each listed breakdown as one long concatenation. Every column is converted to its own temporary QString, and the fixed text fields are decoded on every call. A listing can run to many entries, so each line costs more than it needs to. The other listings are moving to one shared way of writing a line's columns, and this report should write its lines the same way. The output must not change: same columns, same order, same tab separators, and the week still shown as week/year.

Right now BreakdownReport builds each line by joining tabs with the column values. For the fixed-width fields it calls str(), for the numeric fields it calls Number(), and it also pulls the machine's Denominacion from names.Find. That allocates a fresh string for every piece of every breakdown that passes the code filter, and then hands the result to report->AddLine. A shared ReportLineText is now available that takes ShortString fields and integers directly and appends them to one text, and the energy, budget and repair listings are being converted to it. This report should use it as well.

I'll create one ReportLineText before the loop so its buffer is reused across entries. For each column I call Tab() and stream the field in, then call AddTo(*report) to emit the line. I'm assuming that AddTo empties the text afterwards so the next line starts clean. I still need to confirm that in ReportLineText itself. If it doesn't, every line would carry all the previous lines with it. The week column must stay week, a slash, then year, written as st.WorkWeek << '/' << st.WorkYear right after its tab. The column order has to match the header exactly: code, name, day, shift, type, stop, intervention, delay, officer, notice time, week/year, description. Unlike the repair and budget listings, this one never truncated the machine name, so no Cp1252 substring is needed here.

A test should run the report over a few breakdowns and compare the text of every line with what the old concatenation produced. It should include a code that has no machine name and a description with characters outside ASCII, so that the Cp1252 conversion gets checked. It should also confirm that entries rejected by the filter leave no leftover text in the next line.